The exporter connects to the MySQL or MariaDB server with no way to ask for encryption. The password and the table structures may cross the network in the clear, and a user cannot insist on an encrypted link or check the server's certificate. The tool should encrypt whenever the server offers TLS, as the mysql and mariadb clients do. It should accept `--ssl-mode` with values preferred, required, verify-ca and verify-identity, in any case and with `_` or `-`, and `--ssl-ca FILE` for the verify modes. Bad combinations should give clear usage errors, and the help text should explain all of this.

Today the export path builds a connection string with `db::connectionString(login)` and hands it to `connection.open`. The `db::Login` that `overriddenLogin` produces carries only server, port, user, database and the password handling around them. Nothing in `Options` or `parseOptions` says anything about transport security, so whatever the connection does by default is all the user gets.

The cause is simply that no TLS setting travels from the command line to the connection. I want two new fields on `db::Login`, `tlsMode` and `tlsCaFile`, and `connection.open` should take the whole login rather than a flattened string. A string would probably need its own escaping rules for a CA path and a mode, and a structured login lets the connection layer set the client options directly. That overload of `Connection::open` and the `db::TlsMode` enum, with preferred, required, verifyCa and verifyIdentity, live in the db code and still need writing there. I also need to check whether `connectionString` has other callers before touching it.

For parsing I follow the names the MySQL clients use, so people can reuse what they know. A small `parseTlsMode` lowercases the text and turns underscores into hyphens, so `VERIFY_CA` and `verify-ca` both match. It then looks the result up in a four-entry table. An unknown value throws a `UsageError` that names the bad value and lists the four accepted ones. `--ssl-ca` is stored as given. `Options` gains `sslMode` and `sslCa` as optionals, so "not given" stays distinct from any value.

The combinations need care after the argument loop. An empty `--ssl-ca` is rejected outright. `--ssl-ca` alone implies verify-ca, which matches the help text. Given together with preferred or required, it is an error, because the file would silently do nothing. Verify-ca or verify-identity without `--ssl-ca` is also an error, since there is nothing to verify against. After these checks `sslMode` is set whenever `sslCa` is, and the comment on the struct field records that. In `overriddenLogin`, the mode defaults to preferred and the CA file to the empty string. These come only from the options, never from the stored login.

The help text gets a paragraph on encryption and the two flags, describing each mode briefly. While there, I also make the `--port` line state the accepted range 1 to 65535, matching the existing check, and note that empty means 3306. I add `<cctype>` for `std::tolower`, which I call through an `unsigned char` cast to stay defined for any byte.

Tests should pin down the following:
- Mixed-case and underscore spellings map to the right mode.
- An unknown mode produces the listed-values message.
- `--ssl-ca` alone yields verify-ca.
- `--ssl-ca` with preferred or required is rejected.
- The verify modes without a CA are rejected.
- An empty `--ssl-ca` is rejected.
- With no flags, the login comes out as preferred with an empty CA file.

At the connection level, a test should check that required refuses a server without TLS. It should also check that preferred still connects to one, if the test setup can provide such a server.